The media zoo test, which converts every sample file to every target, stops at the first case that fails one of its early checks. A single bad conversion then hides the state of every case after it, so one run cannot show the full list of broken file and target pairs. Every case should be checked and reported in a single run.

The loop over Runs uses ASSERT_EQ on the exit code and on the number of converted outputs, and ASSERT_TRUE on D.HasAudio. In gtest a fatal assertion returns from the whole test body, not just from the current loop iteration. So the first case that exits non-zero, produces other than exactly one output, or has no audio ends the test, and nothing past it is examined. The SCOPED_TRACE labels each failure with the file and target, but only the first fatal failure ever shows.

I'll turn these into EXPECT_ checks so each failure is recorded and the loop goes on. The exit-code and output-count checks also guard the later reads of Outputs[0], so when either fails I `continue` to the next case rather than decoding a file that may not exist. I repeat the exact conditions instead of using HasFailure(), which would skip every case after the first failure. HasAudio needs no guard: after a failed EXPECT_TRUE, the AudioStart comparison may report a meaningless mismatch, but it reads nothing unsafe. A short comment on the loop body states the intent. To confirm the change, break two cases and check that both are reported in one run.